Two benchmarks give misleading figures. The EVT3 encode benchmark passes a whole second of events to the writer in one call, but a camera delivers events in small batches, so the per-call overhead and the batch-boundary handling real recordings see are never measured. The plain-read half of the load-versus-read comparison only touches the first byte of each buffer and never checks that it read the whole file, so a short or failed read would still be timed and reported as valid. Both should reflect real use and report a failed read as an error.

BM_EncodeEvt3 builds one second of events with oneSecond(0) and calls writer.write once with all of them. A camera feeds the writer about every 10 ms, so I'll loop over the vector in chunks of eventsPerSecond / 100 and pass std::min(batch, remaining) on each call so a final partial chunk is handled. This assumes second.size() is close to eventsPerSecond. If batch ever came out as zero the loop would never advance, so eventsPerSecond must stay at least 100, which it surely is. A comment will record the reason for the chunking. The output byte count should not change with batching, and that is worth checking against bytesWritten.

In BM_LoadVersusRead1GB the read loop adds buffer[0] into a sum just to keep the loop from being optimized away. That never proves the whole file was read. I'll add in.gcount() to a total instead, which also handles the short final read, and compare it with std::filesystem::file_size(path). On a mismatch the benchmark calls state.SkipWithError. The comparison is a real use of the total, so DoNotOptimize is no longer needed. The file needs <filesystem> and <algorithm> included if they aren't already.